In some builds, plan tables stop compiling because the step check compares a step's code address against null while the plan is being compiled, and not every compiler accepts that as a constant expression. Plans should build everywhere and still reject a step with files of the wrong kind, a kCall step with no code, or code on any other step.

Today PlanStep has one consteval constructor whose code pointer defaults to nullptr. It checks `(s == Step::kCall) != (c != nullptr)` so that a kCall step, and only a kCall step, carries code. Only after that does it check data versus side files and information versus side tables. The trouble is the `c != nullptr` test. In some builds, comparing a function's address to null is not something the compiler will do during constant evaluation, so the whole consteval call fails. Whether a step is kCall is a fine thing to check at compile time. Whether its pointer is null is not.

I'll move the "does it have code" question into overload resolution by writing two constructors. The two-argument form throws for kCall and keeps the existing file-kind checks. The three-argument form throws unless the step is kCall, and does no file-kind check, because kCall takes either kind of file. That way nothing reads the pointer's value. Dropping the check, or guarding it with `if consteval`, would let a kCall step with no code build silently, and the overloads prevent that.

One gap remains: someone could pass a literal nullptr to the three-argument form. A test should catch it by walking every plan and failing on any kCall step whose call is null. ModuleTablesTest is probably the place for that, and it still needs a look to confirm it covers every plan table. The comment above PlanStep also needs updating to say that only kCall takes code.